The plug-in's process loop is slower than it needs to be. For every frame, the dither noise comes from a linear congruential generator where each value depends on the one before. That forms a single long dependency chain, so the loop cannot overlap its work. After that, every piece of output goes through an extra double-precision buffer and a separate copy-and-narrow pass before it reaches the host's float buffers. I want the per-block cost reduced while the output stays bit for bit the same, including the noise sequence across blocks of any length.

Today `process` keeps one `seed` for the whole call. For each frame it turns the seed into noise, advances it by `seed * 1664525 + 1013904223`, and adds the noise to both finite-cleaned inputs in `pieceLeft_`/`pieceRight_`. Each piece then goes to `compressor_.processBlock` with `outLeft_`/`outRight_` as double scratch. A second loop casts those to float into the host outputs. At the end of the call the seed is stored back in `noiseSeed_`. The generator recurrence is a serial chain, one multiply-add per frame, and it gates the whole fill loop. The extra buffers cost memory traffic and a second pass.

An LCG can be jumped ahead. Four steps compose into one affine map, with the multiplier raised to the fourth power and the increment built up the same way, all modulo 2^32. Unsigned 32-bit arithmetic wraps exactly like that, and the constants can be constexpr. So I start each piece with four seeds for four consecutive frames. I then advance each by the four-step map and process frames in groups of four. That gives four independent short chains producing exactly the same numbers. I prefer this over precomputing a noise table or changing the generator, because either of those would change the output or add state.

The tail is the delicate part. When `frames` is not a multiple of four, the remaining `rest` frames (fewer than four) use `seeds[0..rest-1]` without advancing. At that point `seeds[rest]` already holds the state for the frame after the piece. I store that in `noiseSeed_` per piece, and the next piece rebuilds its four seeds from it. When `rest` is zero, `seeds[0]` is correct because every seed moved forward by four. Recomputing per piece is cheap and keeps the piece boundary simple.

For the output, the compressor gets a `processBlock` overload that takes float outputs, built on a templated `processBlockIn`/`processPiece` that casts at the final store. The plug-in then passes `outLeft + offset` and `outRight + offset` directly and drops `outLeft_`/`outRight_`. Narrowing `left * gains_[n]` at the store gives the same float as storing the double and casting later. The existing comment says outputs may alias inputs, so that still holds. I should still check that no other caller relied on the removed members.

A test should run with Mix at 0, where the output is exactly input plus noise. It should use host block sizes of 1, 2, 3, 5, 7, 257 and 1031 so that every remainder modulo four shows up and blocks cross the 256-frame piece boundary. It should then assert each output sample equals `float(double(in) + noise[i])` from a reference serial generator. The existing bit-for-bit path tests should keep passing unchanged.